Every simulated device model parses the "stations=" option with its own hand-copied loop, and only the accepted address range differs between them. The same comma-separated, decimal-or-hex parsing should live in one shared place. Each model should keep its own valid range, so fixes apply everywhere at once.

In this model's fromOptions, the "stations" entry is parsed inline. The loop splits on commas and reads each piece with strtol base 0, so hex like 0x.. works. It keeps values from 0 to 255 and assigns the list only if it is non-empty. The 2200, 2600 and Pos618 models carry the same loop as a local parseStations. The only difference is the bounds: 1..255, 0..250 and 0..255. So I'm adding optionStations(options, lo, hi) next to optionInt in the shared header, which needs <cstdint> and <vector>. I'm passing the bounds in rather than fixing one range, because the models really do differ, and a single range would silently widen or narrow some of them.

Each caller keeps the "non-empty, then assign" guard. That way an absent option, or one whose every entry is out of range, still leaves the default stations untouched. The shared definition still needs writing in the implementation file, and it must behave the same as the copies. Tests should pin down:
- decimal and 0x input;
- out-of-range entries being dropped at exactly lo-1 and hi+1;
- empty pieces from stray commas, which strtol reads as 0 and so are probably accepted when lo is 0;
- absent or all-invalid input giving an empty result.